The code that keeps recently used profile files open has accumulated near-duplicate paths, which makes its behaviour hard to trust. Opening a file and re-reading it when it changed exists in two places, there are two separate lookup loops, a held file is let go by its position in the list, and publishing everything is a separate rule beside publishing what is due. Nothing pins down the eviction case: when more files are used than are kept open, the least recently used one must publish its pending write as it goes, not lose it. The code should be consolidated with no loss of behaviour, and that case should be covered by a test.

Today a fresh file in `Hold` is opened inline and read with `ReadText`, which runs its own `fstat` on the descriptor. A file held only from a read and then written goes through a second inline block. That block opens with O_RDWR, runs `fstat`, compares with `Same`, and on a mismatch calls `ReadText`, which stats the descriptor again. So the decision to re-read rests on one stat and the read on another, and the two blocks drift apart. I want `ReadText` to take the `struct stat` its caller already has. One helper will open `h.path` with the given flags, stat it, store the descriptor, and read only when `Same` says the file is not the one last seen. A never-read `Held` has `times_tell` false, so it always reads. `MakeCurrent` already has a `st` in scope and passes it. I still need to confirm that it is the stat of the descriptor it just reopened.

`ByPath` and `ByIdentity` are the same loop with different predicates, and both check `code_page == GetACP()`. One template `Find` taking the predicate keeps the code-page check in a single place.

`LetGo` takes an index, and `Drop` computes that index before `PublishNow` runs. That is correct only if publishing never reorders `state.held`, which is a fragile assumption. Passing the `Held*` and erasing by pointer with `find_if` removes `IndexOf` and that assumption. `PublishEach` passes `state.held[i].get()` and does not advance `i` on failure, so it still visits every entry. `Write`'s two failure paths pass `h` directly.

`Tick` becomes `PublishDue(now)`, returning whether every publication succeeded. `PublishAll` then becomes `PublishDue(INT64_MAX)` instead of its own predicate, which also published files with `at_once` set even when `ToPublish` was false. Before folding this in, I must check that `ToPublish` already covers a file whose renewal left another program's file to look at. If it does not, the comment in `PublishAll` would no longer hold.

Smaller tidy-ups sit alongside. `SameTime` goes, because comparing `Ns` values says the same thing. `SeenOf` builds its result in one aggregate. `EachOfText` becomes a lambda at its one use. `Create`'s switch becomes two early returns. In `PublishNow`, the two places that set `seen.size = -1` merge into one condition: carried or raced. This changes behaviour slightly. A carry that happens before a failed publication now also forces a re-read, which I think is right, because those are another program's lines either way. `Log`'s pre-reservation of `logged` goes. `Write` already resizes both `log` and `logged` back on `bad_alloc`, so I reword the comment to say so. I should confirm that the `logged` push cannot leave a half-made entry. Picking the least recently used file for eviction becomes a `min_element`. The deleted copy operations on `Held` can go too, since entries live in `unique_ptr`.

The test must pin down eviction. I fill the cache up to `held_files::kHeldAtMost` with other files and make one write that publishes at once, then a second that stays pending. I use every other file again so the written one becomes the oldest, then touch one file more than the limit allows. The file on disk must then hold both lines. The write may fall due on a slow machine before eviction, but the expected bytes are the same, so the test stays stable. The test needs the header that exposes the limit.